Filtered searches are slow when the metadata index can only narrow a filter to an approximate candidate set, for example when a filter mixes an equality with a not-equal. Each candidate is then re-checked against its stored metadata every time the walk reaches it, and often the same slot is checked more than once. When the candidate set is small, a filtered search should instead work with the exact set of matching slots and give the same results.

Today SlotFilter takes the index's candidate set and removes deleted slots from it. It keeps the set as exact or inexact according to what the filter reports. When the set is inexact, every operator() call on a candidate falls back to metadata_matches, and a search tests many slots, some several times. knn_search_filtered also only takes its direct-scoring path through candidate_slots(), and that path probably misses these inexact sets. So I will add a confirm_up_to argument to the constructor, defaulting to 0 so that other callers keep today's behaviour. When the set is inexact and its cardinality is at most that bound, the constructor tests each candidate once, builds a new bitmap of the matches and marks it exact.

I will not confirm sets of every size, because confirming costs one metadata read per candidate. VectorStore will choose the bound, set at eight times the direct-scoring limit for the effective ef. That limit becomes a helper so the two stay in step, and both search and search_batch pass the bound. The test builds candidates 0, 3, 6 and 9, where slot 3 is rejected by Ne. It should show that a bound of 4 gives an exact set of {0, 6, 9}. It should also show that a bound of 3 leaves four inexact candidates, and that both filters agree on every slot.